Ticking the checkbox of an untitled task that still holds a note, a due date or subtasks is saved to the file, but the change never reaches the server. Such rows are real tasks, and their completion state should sync like any other task's.

In ListModel::setData, a change only takes an undo step through saveUndoState() in two cases: the first branch, whose condition sits just above the part I'm changing, and an EditRole edit with non-blank text. Every other change, including a CheckStateRole tick on a row with an empty title, falls to the else branch. That branch only calls setChanged(), which writes the file. The else comment says a tick on an untitled row takes no undo step, so it probably also never gets pushed to the server. That is fine for a truly empty row. It is wrong for an untitled row that carries a note, a date or children.

I'm adding a branch between the edit case and the fallback. It takes the saveUndoState() path when the role is CheckStateRole and !task->isBlankRecursively(). That way the blank-title check does not misclassify rows with content underneath. Testing only the task's own fields would miss a row whose only content is its subtasks, so I use the recursive check. Truly blank rows keep the setChanged() behaviour, and I'll update the comment to say so. Tests should cover three cases. Ticking an untitled row that has only a note, or only a subtask, yields an undo step and a sync. Ticking a completely blank row still writes the file but creates no undo entry.